When the lossless image rewrite adds a PNG predictor to an RGB image with 4 bits per sample, it gets the left-neighbour distance wrong. Readers then decode the pixels differently, so a rewrite meant to be lossless changes the image. Sub-byte RGB needs to round-trip exactly.

WriteImageLosslessly sets the predictor's bytes-per-pixel to colors * bits / 8, rounded down and clamped to a minimum of 1. For three 4-bit samples that is 12 / 8 = 1, but readers round a pixel's size up, to 2 bytes. So PngPredictRows encodes against a neighbour one byte away while readers decode against one two bytes away. The right value is (colors * bits + 7) / 8. That rounds up for every layout, and a 1-bit gray pixel still comes out as 1, so the clamp is no longer needed. I prefer matching the readers' rule to special-casing 12-bit pixels.

The lossless-case table covers 16-bit RGB but has no sub-byte RGB case, so I'm adding Rgb4Unfiltered: DeviceRGB at 4 bits, Flate, with the same flags as the 16-bit case. It should pin down that a 4-bit RGB image comes back byte-identical after the predicted rewrite.